Categories with a unit that counts the reciprocal of another, such as litres per 100 km against miles per gallon, cannot convert today. The table generator rejects any reciprocal row outright with "reciprocal rows are read, but no category converts them yet". Fuel economy and similar pairs should convert exactly: one rounding of the pair's exact constant. A zero reading should fail the way a division by zero does.

PreciseMap now knows three kinds: Unchanged, Ratio (value times one double) and Affine. None of them expresses a result of the form constant over value, so the generator refuses reciprocal rows. A reciprocal row's reading r stands for the reference reading 1/(r·size). So between a reciprocal and a direct row the result is (1/both sizes)/value, and between two reciprocal rows it is a plain ratio of destination size over source size. I could route this through the affine path, but affine is linear in the value and cannot hold a reciprocal. A new Reciprocal kind keeps p_ as the constant, rounded once from the exact decimal, and costs one enum entry and a factory. Its comment explains the field.

In apply, the Reciprocal case must throw the same FloatingPoint error on zero that a division by zero gives. It returns checkfloat(p_ / value), so an overflow near zero fails like any other. The generator emits reciprocal(...) or ratio(...) depending on the two rows. Tests should cover mpg to L/100km both ways, zero input, a tiny input that overflows, and a ratio between two reciprocal rows.